A text area that gets output appended to it has no way to report on which displayed line the most recently appended text begins. Callers such as log or console views want to scroll to or highlight the start of the latest output. They need that line number to stay correct when wrapping changes or when the user edits earlier text. Appending also always restores the old selection, so a caret sitting at the end is pulled back and does not follow the new output the way a terminal would. Both behaviours should work as users expect.

Today AppendText saves the scrollbar values and the caret's anchor and position. It inserts the text through a separate cursor at the document end, then always builds a fresh cursor from the saved anchor and position and sets it back on the widget. Nothing records where the inserted text started. LineNumAtCharPos is the only way to map a position to a displayed line. It walks the text counting code points into UTF-16 units, finds the block, forces that block's layout and returns the block's first line number plus the wrapped line within it.

To answer "which line does the last append begin on", I need a position that survives later edits. A plain integer offset would go stale as soon as anything before it is inserted or deleted. A QTextCursor held on the AreaWidget subclass tracks document edits by itself, so I store a copy of the end cursor taken just before insertion. I set keep-position-on-insert on it so the inserted text does not push it forward to the new end. That also means a later append lands after it, while the next AppendText replaces it anyway. I only set it when the native widget really is an AreaWidget, checked with dynamic_cast, and the new query returns 0 when the cursor is null, meaning nothing has been appended yet.

The line computation should be the same as LineNumAtCharPos, so I pull the block lookup, layout forcing and line lookup into an anonymous-namespace helper that takes a UTF-16 offset. LineNumAtCharPos keeps its code-point-to-UTF-16 walk and then calls the helper. The new query passes the stored cursor's position straight through, since it is already in UTF-16 units. The helper keeps the invalid-block fallback of 0 and the ensureBlockLayout call, so wrapped lines are counted as they appear on screen even if layout is lazy.

For the caret, I compare the widget's cursor after insertion with the saved anchor and position. If they are unchanged, I do not call setTextCursor, so the caret and selection stay as they are. If the insertion moved them, I restore the saved values as before. I believe Qt only shifts a cursor that sits at the insertion point, which here is the end, so a caret elsewhere stays put. The comparison skips a needless setTextCursor that could also reset the selection. Scrollbars are still restored afterwards. The header needs the new public method declared, and QTextDocument has to be included explicitly for findBlock and documentLayout.

Tests should pin down several things. The appended line should be correct after several appends of varying lengths, including text with surrogate pairs, and with wrapping enabled so that a wrapped earlier line shifts the result. The value should stay correct after the user inserts or deletes text before the append point. It should be 0 before any append. LineNumAtCharPos should give the same results as before. A caret placed mid-document should be untouched by an append.